The in-process benchmark compares the server's handling of the all-changed reports against the same statements run directly through sqlite3. Right now the direct side runs every statement as a text that sqlite3 parses again each time, and the ratio target of at least 0.50 is judged against that. A fair baseline should prepare each statement shape once and bind the values. The benchmark should also measure that prepared direct run, under the same transaction boundaries, and judge the target against it. The text-parsed rate should still be printed for reference.

Today `AllChanged` builds the report statements for every room. It then runs them in 20 blocks. Each block goes first through the server's handler and then through `DirectBatch` on `m_direct`, which calls `sqlite3_exec` on every text. Writes to the tempdb live-room table go to a second handle, `m_directLiveRoom`, and everything else goes into transactions. Those transactions are cut at `kBatchMaxStatements` or `kBatchMaxAge`, and each block ends with a commit. The printed ratio uses this text-parsing rate, so the server is measured against a baseline that pays a parse on every statement. A real client would prepare once per shape and not pay that, which makes the target too easy.

I want a third side in the same alternation. It prepares each distinct statement shape once and binds the literals from each text. I can reuse `database::ShapeOf` and `StatementShape`, which probably give me a normalized key plus the literals with their kind, integer value and text position. I read the values out of the texts before the timed loop. That way the prepared timing covers binding, stepping, resetting and the transactions, and not shaping.

This side cannot share a database with the text side. If it ran on the same file after the text side, each update would write the values already present. SQLite writes no page for such an update, so the prepared run would look unrealistically cheap. So each side gets its own directory and database. `OpenDirect` takes a flag that selects a `DirectSide` struct, holding `db` and `liveRoom`, and `main` opens both. The destructor closes both sides. `sqlite3_close` accepts a null handle, so the null checks can go.

`DirectBatch` needs an overload that runs a prepared statement. I split its begin and after logic into `Begin` and `After` so both overloads share the same batching rules. Live-room writes skip the batch, as they do on the text side, because they run on the second handle in autocommit. I use `SQLITE_STATIC` for the text bindings, since the values stay alive inside the runs vector until after `sqlite3_reset`. I pull the tempdb prefix test out into a static `IsLiveRoomWrite`, so that preparation sends each statement to the right handle.

The map key has to include which handle a statement is on, as well as the shape key, so that a statement is prepared on the connection it will run on. Only the first run of each shape owns the statement. After the loop I finalize only the owners, so nothing is finalized twice. If a statement has no shape, that is a fatal setup error, so I exit rather than benchmark a partial set. I prepare with `SQLITE_PREPARE_PERSISTENT`, since the statements are reused many times. Both direct loops stop at the same end index per block, so the three sides keep identical transaction bounds.

As a check, the run should report no "prepared statement failed" lines. Both direct databases should end in the same state as each other. The output should now show the text rate for reference, with the 0.50 target stated against the prepared rate. I should also make sure the bound values line up with the `?` placeholders that the shape key produces. That depends on `ShapeOf` numbering its literals in text order, which I still need to confirm.